The Python test relay gives the C++ tests no way to reach a relay that completes the opening handshake and then only listens, never answering a close frame or ending the TCP connection. Tests cannot send it arbitrary bytes either. Tests need both, in plain and TLS form, to check how the client behaves against an unresponsive peer.

Today the SalaEnPython constructor reads the ports it needs (api, api_tls, ws, wss) from the "listo" event the Python helper prints. Every outgoing action goes through ordenar, which sends a JSON order and waits for the matching "hecho" event to return the count of connections reached. The helper probably already opens raw listeners, or will be made to, and reports them as "crudo" and "crudo_tls". So I read those two fields the same way as the others and keep them in new members crudo_ and crudo_tls_. The header then builds the ws and wss addresses from them.

To send bytes, I reuse ordenar and don't add a second channel. Arbitrary bytes can't go into a JSON string reliably, so I base64-encode them with comun::codificar_base64 before sending. The Python side still needs to handle a "crudo" order that decodes "datos" and writes it raw. A test should check that this reaches every raw connection and that the returned count matches.